The CRC-16 and CRC-8 trailers on Vela and Modbus frames are written and checked by hand all over the code. That covers the simulator's reply builders and request check, the device register encoders and reply checks, and the probe helpers. Each copy repeats the same slicing, seed and byte order. I want one shared way to seal a frame and to test its seal, used everywhere, so a byte-order or off-by-one mistake cannot creep into a single copy.

In the simulator module, AppendCrc16 computes Crc16 over the whole vector with seed 0xFFFF and pushes the low byte and then the high byte. AppendCrc8 pushes Crc8 with seed 0xFF. Serve decides crc16ok by comparing Crc16 over n−2 bytes against f[n−2] | f[n−1]<<8, and crc8ok by comparing Crc8 over n−1 bytes against the last byte, gated by n ≥ 5. The same logic is written out again in the register code, in the probe code and in the simulator's frame-length scanner, each with its own slicing and byte handling. I am adding SealCrc8, SealCrc16, Crc8Sealed and Crc16Sealed to the CRC header and moving every site onto them.

Sealing works in place on a frame that already has room for the checksum, so the appenders first grow the vector by 2 bytes (or push a 0) and then seal the full length. The frame bytes and order match what the appenders wrote before. In Serve, n < 4 already returns early, so Crc16Sealed's length < 2 guard never fires there. The n ≥ 5 gate on crc8ok stays outside the call. A test should check that a sealed frame still reads as sealed, that flipping one byte breaks it, and that sealed bytes match the old low-then-high layout.